Several copy tests open with the same three steps: run a copy into a file, assert that it completed (sometimes printing the failure), then make the rig fresh. Some other tests repeat the same three-line check that a copy record matches its file. The copies drift apart, so one assert prints the failure and another does not. I want one shared way to do each step, so these tests stay consistent and shorter.

Right now the verify tests call r.Run(file), then ASSERT_TRUE(...Complete()), then r.Fresh(). Only the first case streams copy.failure into the assert message. The other two assert on the bare result, so a failed copy says nothing about why. The resume tests repeat the same pattern, and they repeat the CheckCopyRecord size-and-match triple the way the record test does. I'll put an inline CopyWhole(r, file, summary = nullptr) in the shared header next to RecordOf. It runs the copy, stores the summary if a pointer is given, asserts completion with the failure text, and then calls Fresh. ASSERT inside a helper only returns from the helper, so every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on with a stale rig. The header comment says this.

The summary is written before the assert. A caller that keeps it therefore gets it even on failure, though the test stops anyway. Callers that need the summary, like the first verify test and the unbroken resume run, now declare a default CopySummary and pass its address. That means CopySummary has to be default-constructible, which I should check. ExpectRecordMatchesItsFile wraps the one-file record check in the same way. Because its ASSERT_EQ on the size only leaves the helper, I should check that its call sites have nothing after it that relies on the check. The tests' behaviour stays the same apart from the clearer failure messages and the resume loop going on to its next break after a failed size check. Running the existing suite is enough.